The first show of a view in a league with many teams paints slowly. Before drawing a cell's text, the grid canvas lays the whole text out just to learn whether it fits the cell, and on a first show that costs about as much as drawing it. The fit check should be cheaper for texts not yet measured. Texts must still be cut at the cell's edge exactly when they are wider than the room left, pixel for pixel as before.

Right now `drawHeldText` decides whether to skip clipping with `x + widthOf(entry) <= rect.Right`. `widthOf` gives the laid-out width and caches it per entry and per boldness. For a text the cache has never seen, this means a full layout pass before the draw, which is pure overhead. I want a cheaper estimate. `SummedTextWidths` already adds up per-character advances. I'll extend it so it also stores each pair's kerning in 64ths of a pixel and returns a pairwise width for text of any length, or -1 when a character isn't served. For an unmeasured entry, I'll trust that estimate only when it clears `room` by a line height's margin in either direction. Near the edge, or when the estimate is -1, I fall back to `widthOf`. That way a ligature across three or more characters can't flip the decision. The summer also has to measure against the painter's device, so it needs an optional device argument, and the cache keeps one summer per boldness.

A test should pin the cut exactly. It draws the mixed text with rooms of 3, width−3, width−1, width, and width+30. For each, it compares against a plain QPainter draw that is clipped to the cell only when room is less than width. A second test checks that the pairwise width equals the laid-out advance.